The digest header doesn't match the project's formatting style. The `DigestAlgorithm` enum is crammed onto one long line, and the `public:` and `private:` labels in `Digester` sit flush with the class keyword. The header should be laid out like the rest of the codebase so it reads consistently and formatter checks stay clean. Behaviour must not change.

Right now the header declares `DigestAlgorithm` as a single line holding all seven enumerators, `kMd5 = 1` through `kSha512 = 7`. The access specifiers in `Digester` start at column zero. Neither layout matches what the formatter produces elsewhere: enumerators one per line, and access labels indented by two spaces inside the class body. New test code is arriving alongside this header, so the header is probably being brought into line at the same time.

This is purely a whitespace change. I will keep every enumerator name and value, `kAlgorithmCount`, the comments, and the `Digester` interface exactly as they are. I won't reorder or renumber anything, because the comment ties each value to the selected index of 比对方式 plus one, and 0 still means MD5. No other file has to change. The existing digest tests, and the CLI tests that include `digest/Digest.h` and expect MD5 and SHA256 hex texts, should pass unmodified. That is the check I need.